The kvtool setup tests build, clear and remove their own scratch directory by hand. The name is made from the process id and the test name. Several other test fixtures repeat the same boilerplate with small differences. I want this fixture to get its per-test home directory from the shared test-support helper, so that setup and cleanup of the scratch directory stay consistent and there is less repeated code to maintain.

Right now KvtoolSetupTest::SetUp builds dir_ from fs::temp_directory_path(), a "kvtool-setup-" prefix, the pid and the current test name. It then calls remove_all and create_directories on it. TearDown calls SetConfig(nullptr) and then removes the directory again. The config, home, journal and lock fixtures do the same thing, the bus-file fixture makes a similar directory under KV_BINARY_DIR, and the project now has a TTempHome helper in tests/support/temp_home.h that they are moving to. I'll turn dir_ into a kv::testing::TTempHome member constructed with "kvtool-setup". Its constructor probably creates the directory and its destructor probably removes it, which I still need to confirm in the helper. SetUp and TearDown then drop all filesystem work. TearDown keeps only SetConfig(nullptr).

Order matters here. dir_ is declared before ini_, file_ and config_, so it is built first and destroyed last. The directory should outlive the config file objects, which are destroyed after TearDown unhooks the global config. SetUp still uses dir_ / "kelvandrome.ini", so TTempHome needs operator/ or a path conversion; the other fixtures use it the same way. No new test is needed. The existing setup tests passing unchanged is what shows the helper behaves the same.